Rejecting an incoming invoice always sends the fixed description "iptal" to the service, so the user cannot tell the sender why it was refused. The user should be able to write the reason. The default stays "iptal". An empty reason, or one longer than the service accepts (250 characters), should stop with a clear Turkish message before anything is sent. The incoming list should also show the date each invoice was received, and not only its issue date. Recording an accepted invoice should handle deadlock retries the same way the claim code does.

`rejectIncoming` takes only the ticket cache and the UID. It always calls `RejectInvoice` with "iptal", so a user who rejects a wrong or duplicate invoice has no way to say which it is. I am adding a `reason` parameter that defaults to "iptal", so existing callers keep their behaviour. I run `simplified()` on the reason so that runs of blanks and newlines collapse. An empty result becomes an Input error, and so does a result longer than the limit of 250 from the header. The over-long message gives both the limit and the actual length, so the user knows how much to cut. All checks happen before the `cache.run` call, so a bad reason never reaches the service and never needs a ticket. The empty-UID check stays first.

`recordAccepted` has its own loop. It retries the `INSERT IGNORE` into gelen_uid while the error code is 1213, and gives up after the fifth attempt. The claim code has the same pattern with a local `isConflict`, and that code is moving to a shared `retryOnConflict`. I use that helper here too, so both places follow one retry policy and the attempt count lives in one spot. I still need to check that the helper matches on the database error kind and code 1213 and keeps a similar bound. Otherwise this quietly changes how often an accept retries. The follow-up `alreadyAccepted` check is unchanged.

In `fillHafizagelen` every row gets amounts and a UID, but the `ALINMA_TARIHI` field is never filled. I take the received date from `day::receivedDate(e.Createdate, e.Issuedate)`, so DayFigures.h has to be included. I only write it when the date is valid, so an entry the service sends without usable dates leaves the cell empty and does not store an invalid QDate. The memtable needs an `ALINMA_TARIHI` column, which `fieldIndex` expects. I should confirm that the table definition has one.

Tests should cover several reasons. A whitespace-only reason is rejected with no `RejectInvoice` call in the sandbox. A reason of exactly 250 characters after simplification is sent. 251 characters fail with the length message. A reason with inner runs of spaces reaches the service collapsed. A call without a reason still sends "iptal". For the listing, rows should carry the received date when the service gives one and stay empty otherwise. An accept that meets an injected deadlock should still be recorded once.